Memo fields opened as a stream do not behave like the engine's BLOB streams. The stream only copies the field's text into memory. A write stream that writes nothing leaves the old memo in place instead of clearing it. A write stream also does not put the dataset into edit state. Memo streams should read and write through the engine, so that memos round-trip correctly, and an empty write should clear the memo.

Today TTzBlobStream is a plain in-memory buffer. In read mode it copies field.AsString() into a std::string. Write grows that string. The destructor calls SetAsString only when something was written. As a result, an unwritten write stream keeps the previous memo, the dataset is never put into edit state, and nothing goes through the engine's memo blocks. I want the stream to work on the engine's BLOB descriptor instead. The constructor takes the field's current block with GetData, selects the work area, and creates a descriptor over that block. Read and Write then call the engine's stream functions. The destructor destroys the descriptor and writes the new block number back with SetData. When nothing was written over an existing memo, that block number is 0. Keeping the string buffer and flushing it through SetMemoText would be simpler, but the engine would not own the memo.

This needs several supporting changes. The stream needs the owning TTzFileDataSet, and it throws EDatabaseError for fields of any other dataset. EnsureEditing becomes public. TTzDataSet declares the stream a friend. Read, Write and Seek move to 32-bit counts, and Size goes away. There are edge cases to handle. A read stream over a field with no memo (block 0) opens no descriptor, so Read returns 0. A write stream over a field with no memo that writes nothing leaves the field alone. The test should check that two partial writes return their counts (9 and 10). It should check that the text is there after Post, that a 6-byte read returns "A memo", and that an empty write stream followed by Post leaves AsString empty.